Statements a page runs through the SQL facility can call SQLite's fts3_tokenizer(). With one argument it answers a tokenizer's native address; with a second it registers whatever lies at a given address as tokenizer code. Pages should be refused that function with SQLite's usual "not authorized" error, while full-text tables using SQLite's own tokenizers keep working.

Every connection opened in Connection::open() gets refuse_named_files as its authorizer. Today that callback only screens some actions, such as PRAGMA temp_store_directory with a value. A function call in a page's query is not singled out, so fts3_tokenizer() is reachable like any other function. For SQLITE_FUNCTION, the authorizer's fourth argument is the function's name. So I can test that name case-insensitively with sqlite3_stricmp, deny fts3_tokenizer, and answer SQLITE_OK for every other function at once. That also keeps the new branch from falling into the pragma checks.

Turning off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER with sqlite3_db_config right after setting the authorizer is worth doing too. But I believe that setting only governs the two-argument form, so the one-argument form would still return an address; the authorizer is what covers both. Dropping full-text support altogether would break pages that use fts4. The test should run lower- and upper-case calls, with one and two arguments, and expect exactly "not authorized to use function: " plus the name as written. Then it should create an fts4 table with tokenize=porter and check that a MATCH still finds its row.